The archive layer hands its failures back as free-form QString messages. Every caller, including the server tests, works on bare text. Code has no way to tell one kind of failure from another, or to check whether a failure happened at all, except by reading prose. The archive code is also being sorted so that the storage parts live together under a store area.

The server test suite should build and pass against the archive's structured error value and the new header locations. Its messages should stay readable, and it should still check for words such as "newer" and the refusal reasons.

Today the server tests declare a QString for errors and pass its address to ArchiveStore::Open, Add, Page, Count, Readings, Testers, CalibrationMonths, SetCalibrationMonths and UpgradeArchiveSchema. They print it through qPrintable when a QVERIFY2 fails. They also search the text directly, for example `error.contains("newer")` after the schema version is bumped past ArchiveSchemaVersion. In the connection-failure test they check `error.contains(reason)`. The includes point at archive/archiveschema.h and archive/calibration.h.

The archive API now reports failures through an ArchiveError and not through a string. The storage headers also move under archive/store/. So this file stops compiling, and it has to follow the new signatures. The human wording comes from ArchiveErrorText, declared alongside the other archive wording in archive/archivewords.h. That means this file needs that include along with the moved archiveschema.h and calibration.h.

The simplest path is to keep the tests' shape and change only the error plumbing. Wherever a QString error was declared beside the database name, I split the declaration: `QString database;` stays, and `ArchiveError error;` goes next to it. Wherever a message is printed, I wrap it as `qPrintable(ArchiveErrorText(error))`. I considered asserting on structured kinds of error in place of the text, and that would be the stronger test. But the reasons in the connection-failure test's data rows are substrings of messages. Redoing those rows is a separate job. Keeping the text checks ensures the wording users actually see still names the cause.

The connection-failure test is the one place where the error text is used several times in a row: in the pass/fail check, in the `contains(reason)` check, and in whatever follows. There I name the ArchiveError `failed` and derive a `const QString error = ArchiveErrorText(failed)` right after Open. The rest of the test then reads unchanged. The order of that line matters, because the text has to be taken from Open's result before qunsetenv("PGPASSFILE") runs. The same reading of the text must hold when the store opens successfully and reason is empty. In that case contains("") has to stay true, so an error with no failure must give text that contains the empty reason. An empty QString does that.

FreshStore only warns when Open fails, so it just converts to text for qWarning. The test that chains `ArchiveStore::Open(where, &error)->Add(..., &error)` reuses one ArchiveError across both calls. That is fine as long as Add overwrites or leaves the value in a way the test does not read. Calls whose error the test ignores, such as Count, Readings, Testers and the refused SetCalibrationMonths(MaxCalibrationMonths + 1), only need the type change. Other test files and the archive form are moving the same way, but that work is their own.

The tests should keep pinning down the same behaviour. Adding 300 records and then 200 that overlap by 100 should give 300 added the first time. A FAIL filter should count 100. The first page's first cell should be "00400". An upgraded schema from ArchiveSchemaVersion - 1 should open and report DefaultCalibrationMonths. A newer schema should be refused with text containing "newer" while the records stay at 10. Refused connections should name their reason. What has to be confirmed is that ArchiveErrorText renders those causes with the same words the plain strings carried.